When story code frees a cockpit with "INS_CockpitFree" while a pass is open, the cockpit stays in the table until the pass ends. Calls made later in the same story function still find it, and its HUD step goes on. The cockpit should be gone at once, with its memory kept only while the running call may still hold it.

Right now the story-facing free in the syscall handler goes through INS_StoryFreeCockpit. That function defers the whole removal, table entry included, through SE_FreeNowOrAfterPass. So a story that frees a cockpit and then asks for its monitor number still gets an answer, and the steering and HUD tests have to expect a "not yet" state. Delaying the removal itself is the mistake. Only the memory has to outlive the pass, because a running operation may be in the middle of the cockpit's scenes, menus, panels or HUD record.

I plan to make CockpitFree call INS_FreeCockpit directly. That function removes the cockpit from the table at once, clears activeControl and calls STS_ForgetCockpit. It then answers the tasks waiting on the cockpit's texts and hands the record to SE_ReleaseAfterPass. INS_ClearText gets split so the answering part can run without touching the texture band. INS_StoryFreeCockpit and the deferred-free bookkeeping then have no callers and can go. I also want to reword the pass comment in INS_SysCall. Tests should check that a later call on the freed ID answers -1, that the HUD step ends without info, and that a freed turret cockpit disappears immediately while steering continues.